When one PVM worker dies in the middle of a kubo-main run, the master cannot cope. It counts the job as handed out, never gets a result for the slab that worker held, and either waits with no end or reports a wrong mass for the cuboid. The master should notice that a worker has exited or that its host is gone. It should give that worker's slab to another worker so that the final "Hmotnost kvadru" still equals the sum over the whole cuboid. If every worker is lost, it should stop with a clear error and a non-zero status, and print no mass.

At the moment the master keeps two plain counters, zadana_prace and pracujicich_workeru. pridel_praci hands out the next fresh slab from zadana_prace and increments the worker count, and that is the whole record. Nothing says which worker holds which slab. If a task vanishes, its slab cannot be recovered, and the wait for results probably never ends because no message will ever come for it.

I will move that bookkeeping into a small module with no PVM in it. It records each worker's state, each issued unit with its starting percent and whether it has been counted, and a queue of units returned by lost workers. vydej_jednotku serves returned units before fresh ones. pridel_praci then needs to tell the two cases apart. It prints the usual "Prideluji praci" line for a fresh slab and "Prideluji znovu praci delnikovi %d, od %d%%" for a reissue. To learn about losses, the master registers pvm_notify for PvmTaskExit on the workers and PvmHostDelete on their distinct hosts, and receives from anyone instead of assuming a worker sent the message. I could have bolted a lost flag onto the existing counters. I am not doing that because a worker thought dead can still send a late result for the same unit that is rerun elsewhere. Only a per-unit counted flag stops that unit's mass from being added twice, and prijmi_vysledek also takes the unit out of the reissue queue.

The edge cases are these. A worker lost while idle returns nothing. A worker that was already stopped is not counted as lost. Idle workers never ask for more work, so returned units must be pushed to them actively, which pridel_vracene_necinnym does. If zivych_delniku falls to zero while work remains, the master prints "Vsichni delnici jsou ztraceni, vypocet nelze dokoncit" and exits with status 1.

The tests run kubo-main on a private virtual machine through a helper script. The script kills kubo-worker.exe after "Spoustim smycku zprav" appears, and it lives in the tests folder, so the helpers need test_script_path. With three workers, a test should confirm that there is exactly one loss line, exactly one reissue line, two ended workers, and partial masses that add up to the printed total. With one worker, the run should end with status 1, the error text, and no mass line.